In the MakeBundle test MainModuleMustHoldItsMainClass, the failure-case table has entries whose expected-message strings run well past the project's line-length limit. I want these entries wrapped to fit the limit without changing any expected message, so the test reads cleanly and passes the formatter check.

The cases table in MainModuleMustHoldItsMainClass pairs a module path and a main-module argument with the expected error text. Three of its entries hold long messages: the missing probe.Missing class under mods/probe, the same under jars/probe.jar, and the module with no main class that suggests "--main-module probe/CLASS". Each sits on one line that is too long. This is a formatting problem only. The behaviour under test is fine.

I'll put each long message on its own continuation line under the brace that opens the entry. The longest message still doesn't fit, so I'll split it into two adjacent string literals that the compiler joins. The break has to keep the space after "--main-module" so the joined text matches exactly what was there before. Nothing about the comparison or the SCOPED_TRACE changes, and the short entries stay as they are. The existing test already pins the messages, so it needs no new assertions. It should simply keep passing with the same strings.